Script commands can be given keyboard shortcuts, but today those keys do nothing in the running application. Shortcuts meant for the main window, for editor windows of a given document type, and for the output panel are never hooked up. Users who assign keys to their script commands expect them to work wherever the command applies: in the main window, in every editor window (including windows opened later), and in the output panel.

In createMainWindow the app already sets up the script host and its globals, and the document manager signals windowAdded whenever an editor window opens. Nothing, though, turns the key bindings declared for script commands into live shortcuts on those windows. The bindings depend on the document type, so each editor window has to get the keys of its own type, while the main window gets the general ones. I'll add one object, ScriptCommandKeys, built from m_documentTypes and m_scriptEnvironment. It is parented to the main frame so its lifetime follows the window, and the header keeps only a non-owning pointer to it, the same way m_searchCommands is held. I attach the main window right away and connect windowAdded so that each new editor window gets attached when it appears. Using m_commandKeys as the context object of the connection means the connection ends when the keys object is destroyed.

Order matters here. The object has to exist before createOutputPanel runs, because that function attaches the panel once it has been docked. So I create it before the call to createOutputPanel. Editor windows that exist before the connection is made would be missed, so I should check that none are open at this point in startup. Tests should check three things: a main-window key fires its command, an editor window opened later gets its type's keys, and the output panel responds to its keys.